The skinned combo box and the skinned button each carry their own identical copy of the code that reads the parent dialog's font face and size. The two copies can drift apart. Both controls should take their font from the parent in one shared way and keep behaving as they do now.

Today CSkinComboBox::ReadDialogFont and CSkinButton::ReadWindowDefaults each do the same steps. They ask the parent window for WM_GETFONT. If the parent has no font, they fall back to the DEFAULT_GUI_FONT stock object. Then they read the LOGFONTW and store the face name and the absolute value of lfHeight. If GetObjectW fails, they leave the face and size as they were. The combo's copy has already lost the comment explaining why negative heights are flipped, which shows the copies drifting.

I'll move this into one skin helper next to the other drawing helpers, say ReadParentFont. It takes the control's HWND and pointers to the face and size. It keeps the null-HWND case, where there is no parent, so the stock font is used. It keeps the early return on failure, so the old values stay untouched. The combo still resets measure_font_ afterwards. The helper needs a declaration in the shared header. The skin tests that duplicated their host dialog setup are being moved to a common test host at the same time. A test should pin down that a control inside a "Segoe UI" 8-point dialog reads that face and a positive pixel size. It should also check that a parent without a font falls back to the stock font.